The request encoder hard-codes the frame's layout: the minimum length 11, the payload overhead 13, the '<', '3' and '>' characters, and the span covered by the check value as "skip one, drop four". The breakdown and catalogue describe the same frame with their own numbers. The encoder should take all of these from one shared description of the frame, so the two sides cannot drift apart.

Today EncodeRequest computes the length as 11 for an empty payload and n + 13 otherwise. It writes the start, version and end characters as literals, and it checks the slice that starts at frame.data() + 1 and runs length - 4 characters, with a comment explaining that choice. Other parts of the codec are moving to a common frame-format header: the breakdown already walks kHeaderFields and positions such as kPayloadAt and kPayloadLengthAt. I want the encoder to use that header too. The length becomes kShortestFrame, or kPayloadAt + n + kTrailerWidth. The characters become kStartMark, kVersionDigit and kEndMark. The checked span comes from CoveredByCheck applied to the whole frame, so the rule for what the check covers lives in one place and not in an offset pair here.

The constants must reproduce the current values exactly: 11 for the shortest frame, 13 of overhead, skip one character and drop four. I still need to confirm this in the format header. A test should encode an empty payload and a non-empty one and compare against known frames byte for byte. It should also check that a frame too long for kMaxFrameLength still returns kLengthErrorText, and that an encoded frame breaks down cleanly and agrees with its own check value.